Today `get --json` with one name prints one indented document, and with several names it prints something else, so scripts have to handle two shapes. `watch --json` should also produce machine-readable output that can be consumed as it streams. Both commands should print JSON Lines instead: one complete JSON document per line, with one name and several giving the same shape. Each line should read like the indented form, with a blank after every ',' and ':' (for example "count": 12), so that existing text matches keep working.

The JSON writer only knows the indented form. `Json::write` takes an `int depth` and always emits a newline after `[` or `{`, indents each element by `depth + 1`, separates elements with ",\n" and indents the closing bracket. `dump()` drives it and `printJson` puts the result on stdout. None of this can produce a single line, and JSON Lines needs exactly that.

I could write a second serializer for the compact form, but it would duplicate the string escaping and the scalar cases. Instead I'll make `depth` a `std::optional<int>`, where nothing means one line. Two small lambdas hold the only real difference. `beginItem` emits "\n" or ",\n" plus the indentation when there is a depth, and "" or ", " when there isn't. `endItems` adds the newline and outer indentation only when there is a depth, then the closing bracket. In the one-line form the child depth `inner` stays nothing all the way down. The object member keeps ": " in both forms, so a member reads the same either way, which is what tests like "\"count\": 12, " depend on. Empty arrays and objects still print "[]" and "{}" early. The indented output should stay byte-for-byte the same: the first item gets "\n", later ones ",\n", and the closing newline and indent come at the end, just as before.

I'll add `line()`, which writes with no depth and appends '\n', and `printJsonLine` next to `printJson`. The header needs `<optional>` and the new declarations. The data commands and the watch code then call `printJsonLine` once per entry. Tests should split stdout on line ends, check that each line is a JSON document and that the last one is terminated, and match the comma-space layout.